When a work order's routing holds a BatchSize or BatchType beyond the 16-bit integer field, as tables written by another program can, the load takes it as it stands. Saving that work order from the editor then fails routing validation with the integer-range error, even though the planner never touched the value. Such a save should pass and store the batch field back as the load read it, as a whole number kept an integer where it fits. A value the planner types in that is beyond the field should still be refused, and the routing grid's own validation should refuse it too.

Today `normaliseRow` reads BatchSize and BatchType through `cutDown`. That floors the cell's leading number and converts it with `toInteger` into an optional 16-bit integer. Anything outside that range becomes nullopt, and the row fails as unexpected with `IntegerRangeText`. The cleaned size is then held as an int, clamped to at least 1, and written back as `QVariant(size)`. A routing whose stored batch size is, say, several hundred thousand therefore cannot be saved from the editor at all. The planner is blocked by data they did not enter.

I don't want to widen `cutDown` or skip the range check. That would let a planner type any large number into a batch field, and the 16-bit limit still has to hold for new input. The narrower rule is to accept an out-of-range batch value only when it is what the tables already hold for that operation. So `normaliseRow` takes a predicate, `TakenByLoad`, which is asked with the row's Opr # cell, the column and the cell itself. A small lambda tries `cutDown` first. If that fails, it reads the floored leading number and accepts it only if the number is finite and the predicate says yes. An empty predicate means no exception, which is what `ValidateRoutingGrid` passes, so the grid keeps refusing these values. `ValidateRoutingTable` gains the predicate, and `RoutingTexts` carries it through to `cleanRouting`. The editor's commit path builds the predicate from the operation rows of the current work order. Any other callers of `ValidateRoutingTable` still need a look.

Once the size can exceed 16 bits, it becomes a double. The type stays an int: anything outside 0..2 becomes 0, and a size of 1 forces type 0, as before. Storing the size back needs care. Writing a double would change the cell's form from an integer to a real, which is not what the load read. So I store a whole number as an int while it fits int, as a qlonglong while its magnitude is below 2^53 (where doubles are still exact), and only beyond that as a double.

There are some edge cases. A text cell with no number gives a non-finite read, and the finiteness check keeps it failing as before. With `keepTexts`, a text such as "70000 pcs" still passes on its number but is not written back; the existing `holdsNoNumber` guard covers that for both batch fields. A huge negative value is accepted only if taken, and then clamps to 1 anyway. The predicate compares leading numbers of the Opr # and of the cell against rows within the work order's bounds in `JobOpRowEnds`. An out-of-range job number simply yields false.

Nothing else in the row checks should change. The error order stays BatchSize first, then BatchType, with the same texts. The `TooLarge` reporting is untouched.

Tests should pin down the following. A loaded work order with a BatchSize above 32767 saves from the editor and stores the same value as an integer. A value the planner edits to something out of range that the tables do not hold still fails with the range error. The same value in the routing grid fails. A BatchType beyond the field that was taken passes and is stored as 0. A size beyond int's range is stored as a 64-bit integer, and one beyond 2^53 as a real.